The engine's public entry points are still named after window buttons (ExecButtonClick, AbortButtonClick), which reads oddly for headless callers and tests that drive a test without any window. They should be start() and abort() instead. Separately, the per-request options the host supplies (what the log shows of each request, whether cookies are kept) are fetched and copied anew for every header line and chunk. That is wasteful on a hot path. A host whose options change mid-run should be able to say so by calling optionschanged(), and the requests that complete afterwards should follow the new options. Request completion should also be easier to follow.

Today the engine exposes ExecButtonClick and AbortButtonClick, and the headless tests call them even though no button exists there. I'll rename them start and abort, keep their documented behaviour (validation, reset, header, launching run 1, refusal with an error dialog; no further run on abort, outstanding requests aborted and completing as usual), and update the tests that call them. The per-line and per-chunk handlers get the host's options through optionsof, a noinline wrapper around host.requestoptions(). Its comment admits the cost: each call copies every setting, and the noinline attribute exists only to keep the compiler from setting up that copy's stack frame for every header line. That is a workaround for fetching at the wrong granularity.

Instead I'll keep a copy of the options in the engine, options_, read at the start of every run. The handlers will read that copy, and optionsof can go. The cost is that a host that changes its options during a run would otherwise go unnoticed. So I'll add optionschanged(), which re-reads host_.requestoptions(), and document that requests completing from then on follow the new options. One thing to watch is that options_ is refreshed at each run's start and not only at test start. It also has to be set before any request of run 1 can reach a handler.

requestdone currently does everything inline: log lines, status text every tenth request, the record, the cookies of run 1, the first response's file, and the release. I'll split it into logdone, recordrequest, keepcookies, endfirstresponse and release. recordrequest returns an optional end time whenever this request may have been the run's last, and release takes that to complete the run. Ordering matters here: the run must no longer wait for the request before release runs. endfirstresponse runs only when firstresponsefile exists and the client's ResponseStream is that file. The tests should still pin down that every request is recorded once with its run, that aborting during the wait finishes the test, and that an options change mid-run applies to later completions.